In the Qt file dialog, when shown in Portuguese (Brazil), the labels and column headers are translated but the "Tipo" column entries are not. Folders and files show untranslated type descriptions instead of "Pasta" and "Imagem PNG". These entries should be localized like the rest of the dialog, so Portuguese users see consistent text.

The test fileDialogInPortugueseWithWholeColumns opens the dialog in detail view. It already collects the three label texts, the four horizontal header titles and any columns after the first cut narrower than their size hint, and it asserts them against Portuguese strings. It never looks at cell contents, so untranslated type descriptions in column 2 go unnoticed. The fix itself probably sits in the translation catalog or in how the file-system model's type strings are looked up, and that still needs a look in the other files. Here I pin the expected behaviour down in the test.

Inside the same timer callback that reads the labels and headers, I read column 2 of each of the first rows rows under details->rootIndex() into a new types list. Then I compare it to exactly "Pasta" then "Imagem PNG". Reusing the existing rows count and the root index keeps the assertion tied to whatever directory the test already populates, presumably one folder and one PNG. The comparison is order-sensitive, so it relies on the model sorting the folder first, which is probably the case but is worth checking.